The shared test helpers for the pseudo-terminal and the temporary port folder carry more code than they need: a byte buffer copied around just to create a temporary directory, plus extra boilerplate. The test suite is being slimmed down as a whole, and these helpers should be shorter and easier to read while working exactly as before.

PortFolderScope builds a "orven-ports-XXXXXX" pattern under the system temp directory. To get a writable, NUL-terminated buffer for mkdtemp, it copies the string into a std::vector<char>, appends '\0', and then copies the result back into dir_. Since C++17, std::string::data() returns a mutable pointer to a buffer that is already NUL-terminated. mkdtemp only overwrites the trailing X's in place, so I can hand it pattern.data() and assign pattern to dir_ on success. The failure path does not change: dir_ stays empty, and setenv still runs with whatever dir_ holds, just as it does now. With the vector gone, the <vector> include can go too.

Pty and PortFolderScope also explicitly delete their copy constructor and copy assignment. I am dropping those lines to keep the helpers short. Both classes release a resource in their destructors, though: Pty closes its master descriptor and PortFolderScope restores the environment variable. Without the deleted copies, a copy would run that cleanup twice. So I still need to check every use and confirm that both are only ever created as local scope objects and never copied or passed by value. The existing tests that use PortFolderScope and Pty should keep passing unchanged. A check worth keeping is that Dir() names a folder that exists and matches the environment variable while the scope is alive.